The gauges screen decides what a click means from a fixed table of instrument squares, not from the needles it actually draws, so hit areas and pictures can drift apart. A click should land on the instrument whose needle is on screen there. Tests should also be able to reach each needle after entering the screen and check its square and bearing. Separately, the damage scheme should go red at night, the paper and the boat's scheme alike, as every station does, and stay plain by day.

Today process_input in the gauges display calls order_at, which walks the static places table and does its own bounds check and bearing through a local bearing_in helper. The indicator objects already carry x, y, w, h, but nothing asks them where a click falls. So the needles and the hit areas are two copies of the same geometry. I'll move the bounds test and bearing onto rect as is_over and get_angle, make indicator derive from rect, and route both order_at and process_input through one order_over that takes an array of rect pointers. That array can come from places or from the live needles, which keeps order_at usable without pictures, and a null entry is simply skipped.

For the GL test I want the control test to pin the link between needle and square. I also need a const accessor, get_indicator, that returns null until the screen is entered. After enter(true), for every instrument the needle must exist and hold points inside its square by the rule that excludes right and lower edges: the bottom-left pixel (x, y+h-1) is over it, (x+w, y) is not. The point (x+w-1, y+h/2) must read exactly 90. That holds for the even 338 squares and the odd 173 telegraph alike, since dx stays positive and dy is zero with the integer-half centre.

For the damage scheme, the test should check red_lit at (60, 600) is false after entering by day and true after entering at night, and that (300, 320), on the boat's drawing, is also red at night. How the display tints at night probably needs a look in its drawing code.